The terminal manager still carries its own "terminal/output" answer type and an output accessor, which probably duplicate how that request is now answered. I want the manager reduced to looking up, waiting on and managing terminals, so the reply is built in one place and cannot drift.

Today `TerminalManager::output` looks the terminal up through `entry`, so an unknown id yields "unknown terminal `{id}`". It then packs a `TerminalOutput` holding the retained bytes passed through `core::utf8_lossy`, the `truncated` flag and a copy of `exit_status`. That struct and method are the only reason the implementation includes `core/utf8.hpp`. Probably the code answering "terminal/output" can build its reply straight from `entry`. I could route that code back through `output()`, but then there would be two shapes for the same answer. Removing the method keeps `entry` as the single lookup and error path.

Along with the method, I drop the struct and the utf8 include, then search for remaining callers and tests of `output()` and move them onto `entry`. Whatever now builds the reply still has to replace invalid UTF-8 with U+FFFD, report truncation and report the exit status once it is recorded. A test should pin down all three, plus the unknown-terminal error text.